A long job asks up front whether it may replace its output file, but the check only works for files that already exist. For a file not yet made it should also refuse an empty name, or a folder that is missing, is not a folder, or cannot take new files. Otherwise the job finds out only at the end.

Today replace_refusal resolves links on the path, then returns whatever check_target reports, with an empty string meaning no objection. When the target does not exist yet, check_target probably finds nothing wrong, so a path like "no/such/new.xml" or one under a plain file passes. The write then fails much later. An empty or null path also goes straight into resolve_links, and it is unclear what errno that leaves.

I'll reject a null or empty path first, with the message "the file name is empty". After check_target, if the target exists, I return "" as before. If it does not, I take folder_of the resolved target, stat it, refuse with ENOTDIR's text if it is not a directory, and use faccessat with W_OK | X_OK and AT_EACCESS so the check uses the effective ids. Working from the resolved target means a link that points to a new file inside an existing folder passes. A dangling link into a missing folder is refused.

The test should cover each of these cases: an empty name, a new file in an existing folder, an existing plain file, a missing folder, a file used as a folder, a directory used as the target, and both kinds of link.